Every background worker that hands its result to the main window repeats the same PostMessageW ownership dance by hand, and the versions have already drifted apart. The scan worker uses a raw new with delete on failure, while the update threads call release after a successful post. Make all of them share one consistent way of handing off results, so that a failed post never leaks and a successful one never double-frees.

Today the update-check and update-apply threads each build a unique_ptr, post its raw pointer in LPARAM, and call release only when PostMessageW succeeds. The scan worker does the same thing with a bare new and a delete when the post fails. The diagnostics file already has a local postResult template, but it is private to that file and hard-codes wParam to 0. The update-check message needs wParam 1, so that helper cannot just be reused. I'm moving it into the shared header next to startWorker and giving it a wParam parameter. That header needs <memory>.

This file then calls it, passing 1 for the check and 0 for the apply, and it needs <utility> for std::move on done. The diagnostics callers pass 0 explicitly, and the scan worker switches to make_unique. I'm keeping the helper as a template that takes unique_ptr<T> by value, so ownership is clearly transferred at the call. A test should pin down that the window receives the right message and wParam, and that the object is freed when the post fails, for example on an invalid HWND.